In the contract form, typing a new first or last day leaves the worked days, their count and the hours as they were. Picking a range in the calendar does update them. So a typed range can disagree with the days actually listed. Typed dates should update the worked days the way a calendar pick does, while respecting days the user chose one by one.

Today `calendrier` builds everything from a first day and an interval. It lists every day in the range, then works out count, hours, unit label and the done switch, applies a template override, and only then works out the cash-in years. Nothing takes an existing list of worked days plus typed bounds. I will split the derivation into `calendrierDesJours`, which works from a given list of dates and bounds, and have `calendrier` build the range and call it. The template override then moves after that call, and the cash-in years are recomputed from the adjusted end. The label should follow the day count, not the span.

`joursSelonDates` decides what typed dates mean. If the old days were exactly the old range, they follow the new range. Days picked one by one keep those still inside the new range, and fall back to the whole range when none remain. It returns nothing when the end is before the start, when the span reaches the contract maximum, or when the days stay unchanged. In those cases the form keeps its count and hours. Tests should pin down a blank form's single day, a lengthened or moved range, a one-day range with the "jour" label, picked days trimmed, none left, all kept, every day removed, the same range, and an inverted range. The devtool also needs options for worked days and the shown range.